The simulated ideviceinstaller treats every file passed to -i as an app. Carrier profiles (.ipcc archives, with either letter case) should instead replace the device's carrier bundle with the same identifier, or be added if none exists. ideviceinfo's CarrierBundleInfoArray should then report the new version, and the app listings should not change. An unreadable profile should fail the way the real tool does: an error in the output but exit code 0.

Right now installApp checks that the file exists and then always follows the app path: "Copying … to device", the exit0-failed-transfer fault, and so on. An .ipcc file goes down that path and probably gets recorded as an installed app. It never reaches the device's carrierBundles, so ideviceinfo goes on showing the old CFBundleVersion. The fix is to branch early, right after the file-exists check. I'll send paths that the carrier-profile helper recognizes to a separate installCarrierProfile. I'd rather do that than add profile cases inside the app flow, because the output differs: "Uploading … package contents" and "Installing '<id>'" instead of the app messages.

Inside installCarrierProfile, the exit0-failed-transfer fault still applies, since a profile is uploaded over AFC too. A profile that can't be parsed prints the InvalidCarrierBundle error and returns 0, as the real tool does. The device update goes through call.state.updateDevice. It coerces a missing or non-array carrierBundles into an array, overwrites only CFBundleVersion on a matching CFBundleIdentifier, and otherwise appends a new entry. Replacing only the version keeps the other keys, such as MCC and MNC, on existing bundles. If updateDevice reports that nothing was stored, I print DeviceDisconnected and return 1.

The parsing and the path check belong in a new carrier_profile module, which this file includes. The test should install one profile that updates an existing bundle and one .IPCC that adds a bundle. It should also feed in a broken zip and expect exit 0 with "ERROR: Install failed." in the output. Finally it should check the exact CarrierBundleInfoArray output and that the installed-app count stays at 2.